When moving files into an archive, the originals are deleted even if one was changed after it was scanned. The archive then holds only the older content, and the newer edits are lost. A changed file should be kept and reported instead of deleted.

Right now DeleteOriginals walks stored_ and calls platform::RemoveFile on every path the new archive holds. It trusts the FoundItem data from the scan, but time passes between finding a file and deleting it. If something writes to the file in that window, the archive keeps the old bytes and the move throws the new ones away. My plan is to re-stat each non-directory just before removing it and compare size and modified time against item.info. On a mismatch I skip the delete, bump undeleted_ so the summary counts it, and report a new message through a ChangedSinceStored helper declared next to CannotDelete.

Directories don't get this check. If Stat itself fails, I fall through to RemoveFile, which probably fails too and reports through its own branch. Comparing contents would be stronger than size and mtime, but that means reading every file again. A test should change a file's size or timestamp between scan and delete and confirm the file survives, the problem is reported, and undeleted_ goes up. A second test should confirm that unchanged files are still removed.